The Breakpoints and Debug Session Setup dialogs each define their own dialog and control ids inside the class, as short names like IDC_GOTO and IDC_HELP. Tests and callers have to qualify them through the class. These ids should live in the shared command-id table, with clear debugger-specific names, so every window and test refers to the same values. The numbers must not change.

Right now CBreakpointsDlg holds an anonymous enum with IDD = 234 and IDC_LIST, IDC_REMOVE, IDC_REMOVE_ALL, IDC_GOTO and IDC_HELP (1075–1078 and 9). The control ids also serve as the controls' object names, and IDC_GOTO is the value passed to done() after a Go To. CDebugSessionDlg has the same pattern with IDD = 215 and eight control ids. Names like IDC_LIST or IDC_HELP are too generic to move into a project-wide table as they are. So I'll add them to the FwCommandId enum in fwcommandids.h with prefixes: IDD_BREAKPOINTS, IDC_BREAKPOINT_*, IDD_DEBUG_SESSION, IDC_DEBUG_*, plus a shared IDC_DIALOG_HELP for the Help button. Every number stays exactly as before, because object names and the dialog result depend on them.

Each header drops its enum, includes fwcommandids.h, and keeps a short comment that points to the new names. The header comments about the Go To result need updating as well. The .cpp files have to switch over: setObjectName on the list, the button definition table, and done(). The tests also qualify through the class, so I'll update them too. The existing tests already check the things that matter: Go To ends with IDC_BREAKPOINT_GOTO as the result, Button() finds buttons by id, and Help reaches HIDD_BREAKPOINTS. Other users of the old class-scoped names probably exist and still need a search.